The JSON string writer and the UTF-8 validator each carry their own copy of the same eight-bytes-at-a-time byte tests: magic constants, memcpy loads and borrow tricks written inline. Both are hard to read and easy to get subtly wrong. I want these tests to exist once, under readable names, with output unchanged.

Today PlainRunEnd defines kOnes and kHighs and a has_zero lambda. It copies each eight-byte word out with std::memcpy and ORs four masks. One catches any byte below 0x20 via (w - kOnes*0x20) & ~w & kHighs. One catches any byte with the high bit set. Two catch a quote or a backslash by XORing and testing for a zero byte. ValidUTF8 repeats the constants and the load, with its own merged test for "no high bit and no zero byte". I'll move these into a small shared words header: a Load, plus ByteBelow, HighByte, ByteIs and ZeroByte. Each call site then reads as the condition its comment states. A lambda local to each file would keep the two copies drifting apart.

The masks only need to say whether any byte in the word is special, not which one. On a hit the loop breaks and the byte-wise kPlain loop finds the exact position. So the helpers must keep that exactness for "any", and Load must stay an unaligned-safe copy. With cstdint and cstring gone, uint64_t has to come through the new header, which still needs a look. Tests should put 0x1F, 0x20, 0x7F, 0x80, a quote and a backslash at each of the eight positions, and use lengths that leave short tails.